The server reads records sent over the wire, and it has to read them exactly as every client does. Today the comma-separated record text codec and the parsers for integers, reals and booleans live only in the client's scene code. Any server-side reading would be a second copy that can drift from the client's in quoting, blanks, signs or decimal commas. I want one codec and one set of value parsers, shared by server and clients, with the client's current behaviour kept. That way a record means the same on both sides, and load tests can speak the real format.

The client's CommaText namespace does the work itself today. encode quotes an item when it contains a control character or blank (anything at or below space), a double quote or a comma, and doubles any quote inside it. A list of one empty string becomes a pair of quotes, so it is not lost. decode skips blanks, including NUL, between items. It takes a quoted item up to its closing quote, turning a doubled quote into one and running to the end if the quote never closes. An unquoted item ends at a blank or a comma, and a comma at the very end adds one empty item. In RecordValues, parseNumber trims the value and refuses anything non-ASCII. It allows a leading "+", reads a comma as the decimal point for reals, requires from_chars to consume the whole text, and rejects non-finite reals. parseBool accepts "true" or "false" in any case, or else an integer, where nonzero means true.

All of this is client code, but the server needs the same reading of a record. Writing a second parser on the server would give two implementations that nobody keeps in step. Having the server call CommaText directly would pull scene code into the server. The cleaner split is to move the codec and the value parsers into the protocol layer, as functions that depend only on Qt strings, and turn CommaText::encode/decode and RecordValues::parseInt/parseDouble/parseBool into one-line forwards. Every existing caller then keeps its names and behaviour, and the server and the benchmark's wire clients reach the same code through the protocol headers. I am doing the same for user-name validation: IsValidUserName becomes a forward to a shared UserNames check, so login rules and the server agree on which names are valid.

The move has to be verbatim in behaviour. The edge cases I care about are these: the single empty item and its quoted form, the trailing comma that yields an empty last item, and NUL treated as a blank. An unterminated quote must still take the rest of the text. The doubled quote inside a quoted item, the decimal comma and the leading "+" must carry over too, as must the fallback that keeps the stack buffer for short texts and allocates only for long ones. Non-finite reals and non-ASCII characters must stay rejected. For parseBool, the boolean text is trimmed before comparison, and the integer fallback also trims, so blanks around either form are accepted.

formatDouble stays where it is and still needs charconv. After the move, the cmath and type_traits includes here are probably unused and can go, but I'll check before dropping them. The anonymous-namespace helpers needsQuotes and isBlank leave this file with the code that uses them. The protocol headers have to be in whatever library both the client and the server link, which needs a look in the build files.

Tests should pin the codec on both names at once: encode and decode round-trips for items with blanks, quotes, commas and empty strings, plus the exact decodings of a trailing comma, leading blanks, a stray NUL and an unclosed quote. For the parsers, they should cover "+5", " 3,5 ", "1e400", non-ASCII digits, "TRUE", "0" and "2". Running the same cases through the protocol functions directly guards against the forwards ever going out of step.

Beyond correctness, this gives the server benchmark real clients. They frame fields with the wire format and read answers with the same decoder, so the load figures exercise the actual record path rather than a copy of it.